Every stored-query call against the local database file opens its own connection, looks up the query text again and prepares the statement from scratch. Work that makes many such calls is therefore slow, and it cannot be made atomic: a failure partway leaves some writes committed and others not. Such work should share one open connection, reuse what it has already prepared, and commit all together or not at all.

Today Db::Session::run builds a fresh QSqlQuery, prepares it and binds values with addBindValue on every call. runStoredQuery and runLocalStatement each construct a Session, which opens the file and sets the WAL and foreign-key pragmas every time. runStoredQuery also reads the stored query's text from tStoredQuery on every call. The cost is per call, and there is no way to wrap several calls in one transaction. I want the session to cache prepared queries keyed by SQL text. Then run should bind by position with bindValue instead of appending, because a reused query already holds earlier values. I also need a Transaction guard that commits explicitly and rolls back in its destructor. On the local file it takes the write lock at once, probably with begin immediate, so it cannot fail halfway for a lock. Transaction control may not be preparable on some servers, so execute runs it unprepared. driver() lets the guard choose the statement.

On the store side, a nestable LocalBatch holds the session and a cache of query texts, and the two run functions pick it up while it lives. Cleanup gets stricter. The prepared queries must be cleared before removeDatabase. A constructor that throws after open never reaches its destructor, so it must close explicitly. That logic belongs in a noexcept close(). Tests should cover reuse across runs with different parameters, rollback when no commit happens, commit persisting, nested batches restoring the outer one, and a failing pragma leaving no connection registered.